The app's saved settings still carry Claude bridge bookkeeping: whether the bridge was installed, and the status-line command it replaced. The settings no longer need these. Files written by older versions should still load and keep their other values, and the stale keys should disappear at the next save.

Right now AppSettings holds previousClaudeStatusLineCommand and claudeBridgeInstalled. toJson always writes claudeBridgeInstalled, and it writes the previous command when one is set. fromJson reads both back, the command through a jsonString helper that nothing else appears to use. I'm dropping both fields from the struct, from toJson and from fromJson, along with that helper. I'm not carrying a read-only migration path. fromJson takes fields one by one, so an unknown key in an older file is probably just ignored, and the rest still decodes. The round-trip test in the store suite sets these fields, so it has to stop. Whatever else touches them still needs a look.

The encoding test currently checks that defaults contain neither the snooze date nor the previous command. I'll narrow that to the snooze date and add a real upgrade case. An older JSON holds both bridge keys plus retentionDays 45. The test should show that it decodes, that retentionDays stays 45, and that re-encoding leaves out both bridge keys.